In the installedRule test, the loop variable that walks the list of fixture specs is named `spec`, which says nothing about what each string holds. The name should show that each entry is a folder and its rule content joined by a colon, so the setup code reads clearly.

The loop in installedRule walks over `files`. Each string is split on the first colon. The part before it picks a subfolder under `root`, and `kRule` is appended to that folder to make the target path. The rest is the rule content: if it starts with "->", the test makes a symlink to the target after the arrow, and otherwise it takes the other branch with that content. The name `spec` hides this format, so anyone reading the setup has to work it out from the `section` calls. Calling it `folderAndContent` states the format outright, which is clearer than adding a comment next to a vague name.

This is only a rename inside one loop. I'm not changing the section indices or the "->" check, so the test should behave exactly as before and needs no new assertions. I'll check that nothing else in the loop body still uses the old name.